The lock trail is not rolled back when a netlist is restored. Suppose an algorithm removes a locked LUT, so its logic is merged into a reader locked elsewhere, and then the algorithm restores the saved netlist. The trail still reports that the LUT's logic went away. It should report that the logic is back in its own rectangle, because a restored edit moved no logic.

Today `MORV_API::save_state` and `clear_state` ignore the lock trail. `restore_state` only calls `forget_connections()` on it. That clears the broken-connection bookkeeping but leaves the carried, carriers, settled and released records as the undone edits left them. After a delete followed by a restore, `kept(m_id)` therefore stays false even though the atom is back. My fix keeps a copy of the trail's logic-placement state with each save id. `save_state` records it under the id that `m_morv_env` returns. `restore_state` puts it back after forgetting connections. `clear_state` drops it. I prefer this to recomputing the trail from the restored netlist, because the trail records edits and cannot be derived from the netlist alone.

Edge cases need care. A save taken before the trail began has no entry, so restoring it should give an empty trail. A restore seems to consume its save, so I move the stored state out and erase it; restoring the same id twice would then find nothing, which needs a look at how the host reuses ids. The test saves, merges the locked LUT into the reader, and deletes it. It then checks that `kept` is false, restores, and checks that `kept` is true again.